The window code releases its GDI+ objects by hand. The background picture is freed in the destroy handler, and the paint drawing surface is deleted after the paint ends, each with its own null check. The checksum code already has an owner that releases handles on every way out, but only that file can use it. I want every handle the program acquires, in the window, the read buffer and the GDI+ start-up, released the same automatic way. GDI+ must still shut down only after the window and its picture are gone.

Today the main window keeps the background in a raw `Gdiplus::GpImage*` called `g_background`. `CreateControls` nulls it, loads `bg.png` into it, and nulls it again if the load does not return `Gdiplus::Ok`. `WM_DESTROY` disposes it under an `if` and clears it. `PaintBackground` creates a `GpGraphics*` from the paint DC, draws the picture into it and calls `EndPaint`. Only then does it delete the graphics, if one was made. Nothing is wrong in behaviour, but each release is hand-written. The owner template that would do this job lives privately in the digest file.

I plan to lift that template into a shared engine header and use it here. Both the image and the graphics get aliases whose release function is a plain named function wrapping `gdip::GdipDisposeImage` or `gdip::GdipDeleteGraphics`. The digest file passed lambdas as most of the releases and the API functions themselves for the rest. Named functions read the same in every file and keep each alias's type simple. For the owner to work with GDI+'s out-parameters, it needs `put()` for the creating call, `get()` for drawing and `reset()` for early release. `PaintBackground` then keeps its order without the trailing line: the graphics owner is destroyed at scope end, still after `EndPaint`, as before.

Lifetime order is the part that needs care. `g_background` becomes a global owner, and its destructor would run at static teardown, long after GDI+ is shut down. So I keep an explicit `reset()` in `WM_DESTROY`. That way the image is disposed while GDI+ is still running, and the static destructor finds nothing held. The comment on `g_background` should say this. On the other side, the GDI+ token in `RunApplication` becomes an owner too. That lets the early `return 1` when the window is not created, and the normal return from the message loop, both shut GDI+ down without the `code` variable.

Failed loads are an edge case. After `GdipLoadImageFromFile` fails, I call `reset()` so the owner holds nothing. I still need to confirm what `put()` does with a value already held, and that `reset()` on a null image is a no-op. Otherwise a failed load could end up disposing something it should not. Drawing with no picture still passes null to `GdipDrawImageRectI`, which fails harmlessly and leaves the white class background. I also want to reword the `FillOpenFileRecord` comment to say what the pre-fill provides, not that it is kept out of habit.

Tests should pin down a few things. Painting with no `bg.png` still works. Closing the window disposes the picture exactly once, before GDI+ shuts down. A failed window creation still returns 1 and shuts GDI+ down. The read buffer and digest code, which move to the shared owner at the same time, should still free their blocks and handles on every exit path.